The test sources for the launch and termination paths do not follow the project's formatting rules. Access specifiers such as `protected:` sit at column zero instead of one space in. A few long expressions, like a connection string built from a registry path and a scripted dialog sequence, run past the column limit. The rest of the codebase is being brought into line at the same time. This file should read the same as its neighbours, and a formatter run over it should leave it unchanged, so that later diffs show only real edits.

This test file defines `LaunchTest` and `TerminationTest`. Both put `protected:` flush at column zero. Two statements also go past the line length the formatter enforces. One is the `SetConnectionString` call in the connection-failure test, which joins "Driver=SQLite3;Database=", a path under `registryRoot`, and ";NoCreat=1". The other is the `ScriptPlayer` constructor argument in the signal test, built by concatenating `IDD_LOG_IN`, `IDC_PASSWORD` and literal script text. Neither matches the one-space access-modifier indent or the column limit now used in the other sources.

The fix is formatting only. Each access specifier gets one leading space. The two long expressions break at a `+` operator, with the continuation lines lined up under the open argument. In the script string I keep the adjacent literals "\"brelk\"\nclick 1\n" and "expect-sheet ..." exactly as they are. Only the break before the first of them moves, so the concatenated script stays byte-for-byte the same. I could rewrite these as helper variables or raw strings, but that would change more than layout and mix style with substance, so I leave them. The same mechanical reflow probably applies to the other test and tool sources being touched alongside, such as the Qt host test and the record dialog test.

Nothing about behaviour should change. The connection string must still end in ";NoCreat=1", and the script text must keep its escaped quotes and newlines. The existing tests, `AConnectionFailureIsReportedAndTheDialogShownAgain` and the parameterised termination test over both engines, should pass unchanged. Running the formatter again should produce no further edits.